The symbol-picker dialog (the Sigilbox) shows all its visible and spoken text only in English. This covers the window title, the "&Font" label, the font-set tooltip, the name read out for the character grid, the Ok and Cancel buttons with their tooltip, the "No Symbol fonts installed" message and the "Code N" part of each character's tooltip. A translated build cannot change any of it. All of this text should go through the normal translation path, like the other dialogs being moved over, so users of other languages see and hear their own language. Translators also need a note saying what "Sigilbox" means.

Today the TSigilbox constructor builds every user-facing string with QStringLiteral. That covers the window title, Label1's "&Font" text, the SymbolSets tooltip, SymbolList's accessible name, and the CopyCharButton and OKButton captions with CopyCharButton's tooltip. LoadFontsList does the same for the message passed to ShowInformation, and SetGridFont does it for the "Code %1" fallback in each item's tooltip. A literal never reaches lupdate or the translator, so the dialog stays in English whatever locale is loaded. The same fix is going into the image browser, paragraph properties and export options dialogs, so this one should match them.

The fix is to wrap each of those strings in tr(). TSigilbox is a QDialog subclass, and tr() is used directly in its constructor and member functions, so it probably already carries Q_OBJECT; I should confirm that, because the context depends on it. None of these strings comes from a char array passed through a helper, so QT_TR_NOOP isn't needed here the way it is for the paragraph dialog's label lambda.

Some strings must stay literals: setObjectName values, the "Arial" font family, and the "U+%1" format used for Unicode sets. "U+" is a standard notation and no translator should change it. The " (" and ")" that join the spoken name to the code also stay literals. So only the "Code %1" branch of that ternary becomes translatable. That branch is used for the non-Unicode kinds, and for PrivateCodes the shown code is the code minus 0xF000. The %1 placeholder must survive translation because .arg(shownCode) fills it. Mixing a translated string with a literal in the ternary is fine, since both yield QString.

"Sigilbox" is an odd made-up word, and a translator seeing it alone can't tell what to put there. I'll add a //: translator comment above setWindowTitle saying it is the window that picks a symbol (a special character) to put into the entry. This matches the comment on the image browser's title. The "&Font" ampersand is a mnemonic, and translators will keep one in their text.

The button names look swapped: CopyCharButton reads "Ok" and OKButton reads "Cancel". I won't rename anything now; only the visible text changes, so the object names stay as they are. "Ok" and "Cancel" will become separate entries under this class's context, apart from the image browser's identical strings. That is normal for tr().

The translation sources need regenerating so these new entries show up. A test should load a stub translator for the Sigilbox context and check a few things: the window title, Label1's text, the button texts, the list's accessible name and a non-Unicode item's tooltip all change. The Unicode "U+XXXX" tooltip must stay as it is. With no translator loaded, every string should match today's English exactly, so existing tests that match on text keep passing.